The snowflake figures rely on long double being the x87 80-bit extended format, and a static_assert stops the build wherever it is not, for example with MSVC or on ARM, where long double is 64 bits. Without that precision the total area would differ in its last digit after steps 14, 18 and 27. We want the figures and their texts to come out digit for digit the same on every compiler and platform, instead of refusing to build. Porting should not change any displayed value.

Today Kennzahlen keeps new and total area and new and total perimeter as long double, and the header asserts that long double has a 64-bit significand. The step arithmetic (sqrt(3)/4, dividing by three times the new count, the 1e-6 area threshold, scaling by 1e6 for mm²) and Zahltext's digit generation all depend on each operation being rounded once to extended precision. So any toolchain whose long double is just a double either fails to compile or, without the assert, shows different digits.

I want a portable extended type that rounds every operation to a 64-bit significand, living in a numeric header and used wherever long double is now. The figures then no longer depend on what the compiler's long double is. Extended needs a default value of zero, construction from integers, conversion to and from double, sqrt, comparisons, infinity, a literal suffix for decimal constants rounded once, and a way to build a value from exponent and significand bits. The hex-float test cases cannot be written as long double literals any more. The counts stay double, but they pass through Extended for the sums and for division by the unit divisor, exactly as the long double casts did. Zahltext's signature changes to take Extended. The count-unit table and the area threshold move to the new literals.

The tests should keep every expected text unchanged. That means the rounding cases at 18 digits for the perimeters at steps 161, 205 and 266, the ties-to-even halves, and the reset test comparing the totals against Extended(0). If those pass on a platform without x87, the port is right.